When a paste into the chosen-gear page has items the catalogue lacks, the message box lists each unknown name in full. A name hundreds of thousands of characters long, perhaps from a bad copy, makes the box wrap it into a huge block far larger than the screen, and laying it out is slow. Each unknown name should fit on one short line, with its start still readable, and the box should fit on the screen.

Today ChosenPaste::Message builds the text as a count line, then "Not added:", then each name in NotAdded appended raw after a newline, up to MaxNamesShown, then "and N more." when there are more. Nothing limits a single name's length, so one pasted Item cell of 200,000 characters becomes a paragraph that QMessageBox wraps and lays out at full size. I want each name cut short before the box sees it. Eliding inside the box is too late, because laying out a million-character string costs seconds.

I'd rather not put font metrics into ChosenPaste, which is parsing logic. So Message takes an optional function that gives each name as it should be shown. Callers that pass nothing get today's text, which keeps existing tests stable. The page passes a toolkit helper, MsgBox::OneLine. It runs the name through ShownText and then elides it on the right to about 60 average character widths of the QMessageBox font. Cutting at a width instead of a character count stays sensible across fonts.

The test pastes twenty unknown names, each a number followed by " Listening Device Mk" repeated 10,000 times. It expects 22 lines: the count line, "Not added:", then one line per name. Each name line should start with its number and " Listening" and be under 100 characters. The box's frame must also fit in the screen's available geometry, which catches wrapping I haven't thought of.